Building AST nodes in the rule-match helper (and in the other node factories) first fills a temporary node on the stack and then copies all of it into the node pool. Strings such as the doc comment get copied twice. Nodes should be built directly in their pooled block, with the same serials, spans and registration as today.

Right now makeNodeOver builds a local qeAbstractNode proto and sets kind, fileIndex, start and end positions and docComment on it. It then hands it to newAstNode, which placement-copies it into a pooled block and registers it. Every field, including the docComment string, is therefore copied once more. I plan to add a variadic emplaceAstNode in the header. It allocates the block, constructs the node there from forwarded constructor arguments, and inserts it into LiveNodeRegistry. makeNodeOver can then wrap that in a NodeRef and fill the fields through a reference. The placement new moves into the header, so `<new>` moves there too.

Serials are the subtle part. The pooled copy probably takes the prototype's serial, so constructing in place should use the counter the same way. A test should pin down that serial sequences and spans stay unchanged. Those spans include the edge cases of a null head record and n of 0, where last is record(first). makeAstNode and cloneInto get the same treatment. cloneInto still overrides serial with the clone bit. newAstNode stays for any callers that do have a prototype.